The kill -9 test for vorpa-tool fetch only checks that every race file (.MJO) survives whole. Each store now also updates the history database, vorpa.sqlite, in the data directory. Nothing confirms that a kill at any moment leaves that database openable and consistent, or that a later sync brings it back in line with the race files. The test should cover this, so that an interrupted fetch can never leave history damaged or permanently out of step. The outcome should match the guarantee users already get for race files.

Today the crash test starts fetch against a real vorpa-ipatd, kills it with SIGKILL at varying moments, and then walks every regular file under the data directory. It checks only the names ending in .MJO: each must begin with "VORPADAT 2.1\r\n" and end with "\r\n". At the end it compares the .MJO set with a clean run. Since stores now write into vorpa.sqlite, and sqlite probably leaves journal or WAL files beside it, the database could be left half-written after a kill and this test would never notice.

First, I'll narrow the Files() helper so it collects only .MJO files. Every caller wants race files anyway, and this keeps the database, its sidecar files and any vorpa.sqlite.bad out of the byte comparisons. The per-file checks in the kill loop then drop their own extension test. This leans on Files() having no caller that relies on seeing non-.MJO files. I still need to check that.

Second, inside the kill loop, whenever vorpa.sqlite exists, I'll open it read-write through TSqlite with a 2000 ms busy wait. Opening read-write rather than read-only matters because it lets sqlite roll back a hot journal from an unfinished transaction, which is the recovery we are relying on. Then I'll run PRAGMA integrity_check and expect "ok". A kill can land after the file is created but before its tables exist, so user_version may be 0 or 1. When it is 1, a count from races must succeed. I return -1 on failure and require the result to be at least 0, so the assertion is really "the table answers". I won't require a specific count, because a kill between the .MJO rename and the database update leaves history legitimately behind.

That lag is the reason for the final check. After the clean comparison, run "db sync", then query the races count as CSV and expect exactly one row per .MJO file. A second sync must then report the count of race files with 0 added or replaced and 0 removed. This pins down that sync repairs whatever the kills left, and that it is idempotent.

A related point sits outside this file. UpdateHistoryAfterStore opens the database with THistoryDb::kStoreBusyMs (500) instead of the general kBusyMs (2000). During a fetch, the store should not stall long on another writer's lock, since a sync can catch up later. The header comment needs to say that. The test doesn't time this, but relying on sync to complete the database is consistent with it.